When the edit box holds a character GB2312 lacks, or invalid UTF-8, the preview shows only the text before the first bad character and drops everything after it. The operator cannot see the rest of the message, cannot tell whether there are further bad characters, and cannot check how the whole layout will look. The preview should show the entire text, with each character the board cannot take drawn as a full-width block ■, still no further than the image holds. The reported problem and position should still point to the first fault, and a Send should still refuse the text.

Today `ComposeEditText`, on an unmappable result, reports the problem, message and position, then composes `EncodeGb2312(utf8.substr(0, encoded.offset)).bytes`. The preview is cut off at the first bad character. That made sense when the preview meant "what a Send could take". For an operator fixing a message, though, it hides the rest of the text and any later faults. The problem fields are what refuse a Send, so the image can show more without loosening anything.

I will build the previewed bytes in a loop. Each pass encodes what remains. If that succeeds, the bytes are appended and the loop ends. Otherwise the pass appends the good prefix and the ■ marker (GB2312 A1 F6), then skips the refused character and repeats. I could have substituted a replacement character before one single encode, or dropped bad characters. But EncodeGb2312 already reports the offset and character at fault, and a visible block shows where the trouble is. Problem, message and position still come from the first encode, so they stay at the first fault.

How far to skip is the delicate part. For a real code point, I take the length from the lead byte. For invalid UTF-8, the encoder probably reports U+FFFD. A literal U+FFFD (EF BF BD) in the text has to be told apart from that, so it is skipped as one three-byte character. For a genuinely invalid byte, I skip it together with up to three following continuation bytes, so that a stray 0x80 or a cut character becomes one block, not several. The skip is clamped to the remaining size. A pasted page of emoji must not loop over the whole text, so the loop stops once the bytes reach MAX_IMAGE_TEXT_BYTES. The comments on `TextPreview::Update` and `ComposedText::image` need rewording to match.

The existing table cases change their expected shown bytes. After the change they should show the display prefix, a block, then the rest: 屏 after the emoji and after the stray byte, and only a block for the cut character and for 0xFF. New cases pin down several things. Two different unmappable characters give position 2 and two blocks. Literal U+FFFD is marked. A fault at the sixteenth character gives position 16 and a second block. Twenty thousand emoji give 12496 byte-columns and show 6247 blocks. A small `Repeated` helper builds those long strings.